The victory condition descriptions for the "reduce a nation" goals come out with a doubled space, as in "Reduce Ruritania to  10% World Domination". Players see this text, so it should read with a single space, like the "Achieve" goals already do.

In TVictoryCondition::GetDescription, goal types 0 and 1 append "Achieve" or "<Subject> must Achieve" with no trailing space. Types 2 and 3 append "Reduce " + Subject + " to " with a trailing space. The expected outputs "Achieve 60% World Domination" and "Reduce Ruritania to  10% World Domination" show that the shared percentage part that follows probably starts with its own space. That would make the reduce goals the only ones with two spaces. The records test currently writes that double space into its expectations, so the test pins the defect instead of catching it.

The smallest fix is to drop the trailing space after "to" in the case 2/3 branch. I would rather not touch the percentage formatting, because the achieve goals depend on its leading space. The survive goal (type 4) builds its own date text, so it is not affected. The test expectations for types 2 and 3 should change to a single space, and I should keep a 0% target in the cases so the boundary value is still checked. The achieve and survive expectations stay as they are, so they guard against the fix breaking those goals.